Today the Windows remote only learns about changes on the server when it polls, and the status timer can be minutes away. A track started elsewhere, on the server itself or from another client, does not show in the window until then. The client should pick up server pushes when the server offers them, so such changes show within moments. Against an older server without that API it should behave exactly as before, apart from one probe.

Right now RemoteAppWin32 only handles window timers and media keys through the dialog's sinks. Everything the window shows comes from requests the session makes on the UI thread. To follow server pushes I need a SessionFeed built on session_ and started after lifecycle_.start_up(). Its probe and listening run on a thread of their own, so whatever it wants to change in the window has to be handed back to the window's thread. I use a mutex-guarded vector of StateFeed::Task. post_task appends under the lock and calls dialog_.wake_for_tasks(), which posts a private WM_APP message. The dialog's handler calls the task sink, and run_posted_tasks swaps the vector out under the lock and runs the tasks unlocked. That way a task can post more tasks without deadlocking. A SetTimer-based path through later_ would not do, because timers belong to the UI thread. Posting a message also works inside a modal dialog's loop, which a check in my own GetMessage loop would miss. If the window is already gone, the post simply does nothing.

The test proxy now answers HEADs with a plain header and records them separately, standing in for a server without the state API. Tests should check three things. First, startup sends exactly one HEAD to /api/state. Second, a title changed directly on the second server reaches IDC_NOW_PLAYING well before the ten-minute status timer. Third, switching back to the first server probes once more and does nothing else.